Converting one file into another (ConvertToFile) is less careful than converting a file in place. It renames a new file over a destination owned by another user, so the file changes hands. It reads a source whose rewrite in place was cut off, which yields a file with items missing. It renames over a destination with its own cut-off rewrite pending. Backup and state-folder failures read as if the file itself were at fault. A termination signal can also end the program after the file has begun to change but before the user is told what became of it.

Today `Conversion::Run` chooses between renaming a new file over the target and rewriting it in place with three checks. It goes in place when the file has more than one link, when `env_.CanGiveOwnerOf` says a new file could not keep the owner or group, or when the folder refuses the temporary file. `ConversionToFile::Run` has only two of those checks: several links, and a permission denial when the destination exists. It never asks about the owner, so converting into another user's file in a writable folder silently hands the file to us. I want one `ChooseWay` that both callers use. It takes the `FileInfo` (or null for a file not there yet), sets `kByRename` or `kInPlace` through `way`, and passes back the temp file's creation error where neither way works. A missing file can only be made new, so a permission denial there stays an error.

The source and destination of `ConvertToFile` also ignore interrupted rewrites. A source half rewritten in place has lines from two versions, so converting it gives a file with items missing. It must be refused whatever `force` says, as `CheckFile` already refuses one, and reported through `Untouched` with `result.interrupted` set. Completing it is not an option, because that would change the source. I pull the resolve-or-keep logic out of `CheckFile` into `Resolved` so both places look up pending files under the same resolved name. For the destination, a rename over a file with a pending rewrite would orphan that pending file. So when `FindInterrupted` finds one, I go `InPlace()`, which per the header completes the earlier copy first.

In `Conversion::Run`, stale temporary files are removed only on the fresh path, after an earlier rewrite is ruled out. Backups now get their temporary copy in the backup's folder with a prefix derived from the target and `kBackupTempTag`. That way one `RemoveStaleTempFiles(env_, target_)` probably catches leftovers of a killed backup too. I move that call ahead of completing an interrupted rewrite, but still after the early return when `only_complete` finds nothing, so a bare completion pass does not touch the folder.

Failures about something other than the file get a subject. `KeepBackup` failures become `About(kBackup, backup)`, and `RewriteInPlace` tags state-folder failures `kStateFolder`, so `reason()` names the backup or the folder. `SaysUnchanged` has to treat any non-file subject as "the file is there, unchanged". Otherwise a backup reported as not found would read as the item file missing.

For signals, `ConvertOptions::report` points to a `ReportBeforeEnding`. I wrap every "about to change" callback in `ChangeBegins`: the lock-and-backup step of `Change`, the completion lock in `CompleteEarlier`, and the cancellation checks in `ByRename` and `InPlace`. It calls `FileChanges()` only when the check it wraps passed, because a refusal means nothing changes and a signal should still end the program at once. Wrapping the last check keeps the window between holding signals and the actual change as small as possible.

Tests should pin down these behaviours. `ConvertToFile` into a file owned by another user rewrites in place and keeps the owner. A source with a pending rewrite gives ReadFailed with `interrupted` set, even with `force`. A destination with a pending rewrite is completed, not renamed over. A stale backup temp file is removed. A backup path that is a folder gives the backup-named reason and counts as unchanged. `FileChanges` is called only once the checks pass.